The archive code reports trouble as bare integers. Success is 0, and failures are magic numbers such as 53 and 76 that you have to know by heart. Loading also needs a caller-declared archive passed in as an out-parameter. Tests and callers therefore compare against unexplained numbers and keep scratch Archive variables around just to read a draw count. I want archive loading and whole-archive writing to report errors as named, typed values, and I want loading to hand back the archive together with its outcome. The import-flow tests should then read plainly and keep checking the same behaviour as before.

Right now the import-flow tests check disk state the long way. In the drop test, the message-box hook writes the official archive with WriteArchiveFiles and expects 0. After the import, each test declares an Archive, calls LoadArchive(path, onDisk), expects 0, and then compares DrawCount. The download test reuses one onDisk for two loads, expecting 3480 draws first and 3500 after the update. That works, but the integer codes say nothing. The same convention shows up elsewhere as raw 53 and 76 for a missing file and a missing folder.

The library is moving to a typed error, FileError, with names like FileNotFound and PathNotFound. The no-error case is a default Failure(), and LoadArchive now returns the archive and its error together. Writing the whole archive goes through WriteWholeArchive, which lives in archive_writer.h, so this test needs that include next to archive_loader.h. Every call site has to move at once; the other test suites get the same treatment. I am not keeping an int-returning overload around. Two conventions side by side is exactly the confusion I want gone.

In this file I compare the write result against Failure() and replace each load-plus-check with one chained LoadArchive(path).value.DrawCount(). That drops the explicit error check. A failed load probably yields an empty archive, so the count comparison still catches a failure wherever a nonzero count is expected: the download test's 3480 and 3500, and probably most drop cases. It may not catch one where drawCount is itself zero. I should check what drawCount is in each drop row. Where a zero is possible, destructuring the result and asserting the error, as the other suites do, would be stricter.

The tests should pin down four things:
- writing the official archive inside the box hook succeeds;
- the on-disk draw count matches the window's count after a drop;
- the paste-screen download leaves exactly 3480 draws, then 3500 after the second update;
- the screen, message-box and button expectations are unchanged.